The archive commands "retention" and "procedure" each parse the archive directory argument and set up the installation module with their own copy of the same code. The copies have already drifted: retention starts the installation only when OLVEX_ROOT is set, while procedure does so whenever no directory is given. Both commands should share one behaviour so they cannot disagree again.

Today RunRetentionCommand and RunProcedureCommand each loop over args with TakeArchivDir, print usage through ArchivUsage on a problem, and resolve the directory with ArchivDirOf. Then each decides whether to call TavikProgramm().Init and build a TdmOlvexArchiv. Retention also requires a non-empty OLVEX_ROOT, and procedure does not. I am moving both steps into this shared file. One helper returns the resolved directory together with whether the user gave it explicitly, since the module decision depends on that flag and the directory string alone loses it. A second helper returns a module, or nullptr when a directory was given. I am dropping the OLVEX_ROOT check and keying only on the given flag, as procedure already did. When no directory is given, ArchivDirOf has to derive one from the installation, so the environment check is probably redundant there. I still need to confirm that in ArchivDirOf.

Callers now read dir->Dir. Retention no longer needs cstdlib, and neither caller needs the tavik_programm include. The new struct needs a declaration in the shared header. The added tavik_programm include here repeats one already present and can be tidied. Tests should pin down that a bad argument still yields kArchivUsage with the same usage text naming the command. They should also check that an explicit directory never initialises the installation, and that retention without a directory now takes its clock from the module.